Two launcher commands still do nothing. The system check and the game preparation both answer only that their body is not wired. Users cannot verify or install the game from the launcher, even though the installer can now download files, unpack the runtime and keep a verified index. Both commands should run the real work and return its result, with progress reported for preparation.

Right now system_check_task and prepare_game_task both co_return body_not_wired(). The prepare task marks all of its arguments [[maybe_unused]]: the channel string, full_check, the progress channel and the shared source, installer and game. The pieces behind them exist now, the installer's preparation pipeline and a system check, so what is missing is the binding. For the system check I just await system::system_check() and pass the result to reply(). For preparation I call commands::prepare_game with the dereferenced source, installer and game, the channel, full_check and the moved progress channel. That function probably resolves the manifest and then calls Installer::prepare.

The channel comes in as a string. The decoder has already limited it to one of the two channel names, so I convert it with manifest::schema::channel_named. If that ever fails, it is a broken invariant and not user input, so I return Error::unexpected() and do not invent a separate error code. I need to include commands/prepare.h and system/system_check.h. Tests should confirm that an unknown channel string yields the unexpected error, and that a valid one reaches preparation with full_check and progress forwarded. play_task stays unwired for now.